When exporting SYNOPs in a map rectangle, the file a user names in the save dialog is not handled the way a save dialog normally handles it. A name typed without an extension should get ".dcb" added. A name typed with any extension should be written exactly as typed. This matters because users need to find the exported file under the name they expect. Scripted runs should behave the same way, and tests should be able to check which caption was asked.

Today ExportSynopsInRect asks the prompter through the generic ChooseFile with forSaving true and the filter "DCB (*.dcb)". Nothing adds a suffix. DcbRecordsFile then passes the chosen path through NewNativePath inside Save, so what ends up on disk may not be the name the user picked. I plan to add a ChooseFileToSave on Prompter that takes a default suffix. Its base implementation appends the suffix via a shared helper, WithDefaultSuffix. That helper adds "." plus the suffix only when the last path component is non-empty and has no dot, and it leaves empty input unchanged. The interactive prompter overrides it with a QFileDialog that uses setDefaultSuffix. That way the replace-existing question sees the final name, and the same helper runs afterwards as a backstop.

DcbRecordsFile should take a native path as given. CopySingleObs then does the NewNativePath conversion itself, so its behaviour is probably unchanged. ScriptedPrompter records each file or folder caption in choices. Tests should pin down that "out" becomes "out.dcb" and that "out.txt" and a trailing slash stay as they are. They should also check that the "SYNOPs" caption is recorded.